A Bayesian run in which the subject never produces an MEP at any output is not covered. The posterior crowds against 100, and the run needs to end showing "100+" in red with "--" in every percentage field. The report must say "above 100", and the journal must record no estimate. Otherwise 100 could be mistaken for a real threshold estimate. This case needs a test that holds it in place.

The Answers tests cover refusal of the 201st answer and outputs clamped to 1–100, but nothing checks a Bayesian run where every answer is "n". In that case the posterior mass piles up at the top of the range. The risk is that the run ends showing or storing 100, or a percentage of it, as if it were an estimate. The run state already exposes aboveMaximum(), and the view can give a red big number, so the task is to pin the behaviour down rather than to design it. Related code that reads model rows for outputs past 100 probably needs a clamp as well, and that has its own test.

The test chooses "bayes", presses Start, and expects the first output to be 51. It then types "n" until the run is reached, with a cap of ten answers so it cannot loop forever. After that it checks several things. aboveMaximum() must be set, the big display must read "100+" in Red, and the caption must still be "rMT Estimate Reached :". ding2 must play once. The plain and corrected fields must all read "--". The report must say "Resting Motor Threshold = above 100" and "80% = --". Finally, the journal entry must have no estimate, aboveMaximum must be true, and the ended time must be filled in.